The fetched Baekjoon problem, its crawler and the fetch cooldown all live inside the problem tab of the cases panel. Nothing else in the window can read or act on them. I want the window to own this judge‑problem state, the way it already owns test runs, so that other parts of the window can share it.

Today the window creates a RunSession in its constructor, keeps it as a raw pointer parented to itself, and hands out a reference through runs(). The problem tab is different. CasesPanel builds it with CrawlerEndpoints::fromEnvironment(), and the tab holds its own BaekjoonCrawler. The state is therefore tied to a view widget. I could reach it through CasesPanel instead, but that keeps a view as the owner and leaves the endpoints choice buried in the panel. Following the RunSession pattern is cleaner. I forward-declare ProblemSession in the window header, add an m_problems pointer next to m_runs, and expose it through problems(), which returns a reference.

buildTestPanel dereferences m_problems without a check, so the session has to exist before buildTestPanel runs. CasesPanel now takes it by reference. I create it right after m_runs, with the environment endpoints. CasesPanel's constructor, ProblemTab's constructor, and the bench and test fixtures all have to pass a session. Tests should pin down three things: the tab shows the session's problem, the cooldown is computed from the session's last fetch time, and a full reset clears both.